Several tests check what the application saved to settings.ini or factory.ini by reading the file back through QSettings. QSettings keeps a process-wide cache and can treat a rewritten file of the same size and modification time as unchanged. Two quick saves, such as "89" then "90", can then read back as the first value, so tests fail at random or pass wrongly. These tests should read the file exactly as it is on disk.

The appcore tests already have an iniValue in appcore_test that scans the file line by line, skips sections other than [General], and returns the text after "key=". The other suites still use QSettings for single values, for allKeys(), and even to write a key by hand. I'll move the helper into holvik_test next to readFile and writeFile so every suite shares it, and alias it in appcore_test. Besides the one-key lookup I also need a version that returns every top-level key, because the remocon test lists the keys it expects. So I'm building a map of the top level, where keys before any header count as [General], and having iniValue look the key up in it. If a key appears twice, the last one wins. That differs from the old helper, which returned the first match, though that case probably doesn't come up.

The callers have to change as well. The storedValue helpers parse the text with std::stoi and return -1 when the key is missing. The factory checks compare the text "0" or "2" with value_or(""). The test that writes a key by hand now first asserts the key is absent, then inserts "key=6" right after the "[General]" line with readFile and writeFile. The existing end-to-end tests still cover this. The case to watch is two saves close together, which these tests should now read correctly.